Copying a schema from the server into a file must not silently change numbers. A NUMBER value that neither a 64-bit integer nor a double can hold exactly, such as twenty significant digits in NUMBER(20,2) or a 38-digit NUMBER(38), should not be stored rounded. Each such row should be refused, naming its table, key, column and ORA-01426. The copy should then end as incomplete, while every other row arrives with all its digits. A copy that looks complete but holds altered amounts cannot be trusted.

The number conversion tests describe the rule: whole numbers stay whole with every digit, and any other number becomes the double its digits name. They do not yet cover values beyond what those two types hold exactly. I am extending that table. Nineteen digits that fit in a long long stay exact, and so does a whole value written with a ".00" scale. Fifteen fractional digits and 9223372036854775808 are held exactly as doubles. Twenty digits, sixteen fractional digits and 38 digits must come back as ORA-01426. The per-value check in that suite compares X numerically to the literal, which could probably pass after rounding. It should compare X || '' to QString::number of the stored long long instead, so every digit is checked.

In the schema copy suite I want a test for the whole path. It creates AMOUNT with EXACT NUMBER(20,2) and WIDE NUMBER(38) and four rows. Two rows must survive: 123456789012345678 beside 1234567890123456789, and 0.1 beside -9223372036854775808, the lowest 64-bit value. Two rows must be refused: ID=2, where EXACT has twenty digits, and ID=3, where WIDE has 38.

The test runs CopySchema with --rows 9 and should pin down three things. The status is SchemaCopy::Incomplete. Standard error carries "AMOUNT: the row ID=2 was refused: EXACT: ORA-01426: " and the matching line for ID=3 and WIDE. Reopening the file through OraSession and reading TO_CHAR of each column gives exactly the digits of rows 1 and 4, with 0.1 printed as ".1". Refusing per row, rather than failing the whole copy, keeps the good rows while still making the loss visible.